The read-ahead helper and the reading thread share a single file offset, so only one of them can read at a time. They have to coordinate through rewinds and through the order in which blocks are filled. A background read-ahead should also never take processor time from threads doing real work. Reads should be able to go to any block on their own, and the helper should only use spare processor time.

The platform layer reads with read_some, which reads at the file's current offset, and moves back with rewind_file. Because of this, fill_slot in the block source has to rewind when asked `from_start`. The read-ahead ring must also be filled strictly in sequence: the slot is computed as next_ready plus ready. A reader that falls back to reading a block itself would move the shared offset under the helper. I am replacing both calls with read_at, which takes an explicit offset. On POSIX it loops on pread and retries EINTR. On Windows it passes the offset through an OVERLAPPED record and caps each request at 0x40000000 bytes. It returns fewer bytes than asked only at the end of the file or on an error. Reads at different offsets can then run concurrently, and rewind_file has no remaining use.

fill_block and Block now carry the offset. Because read_at keeps reading until the buffer is full, a short block means the end of the file or a read error, not a partial read. The block source has to track the next block number and set `ended` once it gets a short block, so that it reads nothing after that. Separately, run_when_idle lowers the helper thread to SCHED_IDLE where that policy exists, and to THREAD_PRIORITY_IDLE on Windows. Tests should check that blocks read at arbitrary offsets match a sequential read, that a file whose size is an exact multiple of the block size ends with an empty block, and that rewinding restarts at block 0.